The measurement writer and the analysis pass still report failure the old way: a bool plus an optional QString out-parameter for the message. Callers often pass nullptr and lose the reason. Closing the writer is never checked, so a failed final flush can go unnoticed. The other layers, printing and printer output, are moving to a single result value that carries both success and message. These tests should use that same convention, so a failing setup step shows its reason in the test output and the shared helpers stay easy to read.

Today the analysis pass tests build a measurement file through the writer's create, appendSample and appendTrailer. Each of these takes a trailing QString* for the error. The file is then ended with a bare close() whose result is thrown away. AnalysisPass::begin has the same shape: a directory, then error and warning out-pointers. The runPass helper forwards its own error pointer straight into begin. Once the writer and begin return a status value, none of these call sites compile, and the convention they encode is the thing I want gone.

In writeMeasurement I'll wrap create and close in test::succeeded, from the status matchers header, so a failure is probably reported together with its message. close becomes a real expectation rather than a silent call. appendSample and appendTrailer go straight into EXPECT_TRUE, relying on the status converting to bool. The local QString error is now unused. I could drop it, but it is harmless, and the sibling helpers in the report and data-table tests keep theirs too.

For runPass I'd rather not change the helper's signature, because several tests read the error string it fills in. So it keeps its QString* error parameter. It binds the status from begin, and when the status is false it copies message() into error if that pointer is non-null and returns false. The warning stays an out-parameter on begin, since a warning accompanies a successful begin and is not a failure. The test for a file without its trailer still checks that the warning mentions the cut path. Tests that passed nullptr for the error now just call begin(QString()) or begin(dir.path()). That relies on the status converting to bool inside ASSERT_TRUE.

What the tests should pin down stays as before. A file cut short during the pass still fails without half results. An empty WorkFile still resolves to TEMP.MTX in the program directory. A missing trailer still yields a warning and a sample count of 4. The one new assertion is that closing the writer succeeds. Other users of the writer and of begin need the same treatment: the report, data-table and print-window tests follow this pattern, and the recorded printer output's finish now returns a status instead of filling an error string. Any production callers of begin probably need a look for the same out-pointer removal.